Every manuscript sheet prints entirely in black today. Real genkō yōshi usually comes in brown, green, vermilion, indigo or gray, so our output looks unlike the paper writers know. I want separate colours for the grid lines, for the frame, and for the fold band. I also want an option to mark every 5 or 10 lines, with small count numerals outside the frame and with a thicker rule, so writers can count lines at a glance. All of these belong in the settings file. A colour value the sheet cannot use should still print black.

The sheet routine sets a solid brush in kBlack before the cell loop. It then draws the cells, fold lines, frame, page-number lines and outside texts, resets the brush to clear/white and, when there is a fold band, draws captions and gyobi. The pen colour is never set here, so everything comes out black. Settings now carry LineColor, FrameColor and FoldColor. Any of these can hold a value with a top byte from a foreign file, so every use goes through LineDrawColor, which falls back to black for such values.

I compute the line colour once and apply it to both brush and pen before the cells, because cells use the brush for dots and fills and the pen for lines. DrawFrame sets its own pen colour from FrameColor. The fold routines switch to FoldColor themselves. Because those calls change the pen, I reassert the line colour after DrawFrame, before the page-number lines and the count numerals. The count rules go right after the grid and before the fold lines and frame, so those draw on top of them. I considered saving and restoring the pen around each helper instead. Setting the pen explicitly at each phase is simpler, since the helpers already pick their own colours.

On both return paths I restore the pen to kBlack, as the brush is restored to white. That way a later caller sharing the canvas sees the black pen it saw before. A test should draw with each colour set differently and check that cells, frame and fold lines carry their own colours. It should check that a top-byte value draws black, and that the pen ends black whether or not there is a fold band. It should also check that count rules skip the fold-band boundary.